Many timer, dispatch and alert callbacks across the codebase each repeat the same boilerplate: capture a weak pointer, lock it, and bail out if the owner is gone. It is noisy and easy to get subtly wrong. We want one shared, uniform way to express "call this only while the owner is alive," used consistently everywhere, including the BLE central manager's advertising timer.

In CentralManager::scanForPeripherals, the repeating advert timer captures a std::weak_ptr<State>, locks it on every tick, returns if the state is gone, and otherwise has each device in world().devices be heard with the locked pointer. That is the same shape as the GestureRecognizer `after` helper, BannerCarousel, the HUDs, UserDefaults and the exercise player. I'm introducing a foundation helper, fnd::weakly, in foundation/Weakly.h. It takes the weak pointer and a callable whose first parameter is the locked shared pointer, and forwards the remaining arguments, here the fnd::Timer&.

Behaviour here must stay identical. It still takes no strong reference in the capture, still does nothing once State expires, and still passes the locked `s` both as receiver and as the argument to heard. The timer interval, repeat flag and RunLoopMode::Common stay the same. A test should confirm that the timer fires harmlessly after State is destroyed, and that ticks still report devices while it lives.